When the command-line write is asked to back the device up first, it reads the whole device before it checks that the file is meant for that device's type. A file for another type of device therefore costs a complete read, which takes time. That read is then thrown away with a bare "wrong device type" message. The check should happen as soon as the device has identified itself. A mismatched device should not be read at all. The user should be told which type the file is for and which type the device is, and that nothing was read or written.

Today BackupBeforeWrite sets up a kdm::ReadEngine on a scratch directory and runs the whole read through RunInterruptibleRead. It loads the saved device file with ReadWholeFile and parses it with ParseParameterSet. Only then does it call FileMatchesDevice on the identification against fileText. So a wrong-type device is found out only after every request of the read has gone out, and the error names no types.

The read engine is gaining a device gate. It is a callback that runs once the device has identified itself, before anything else is requested. If it returns false, the read ends with JobOutcome::kDeclined, the port is closed and no temp file is written. I use that gate here rather than adding a separate status-only probe ahead of the backup. A probe would need another connection round and would duplicate the search the read already does. The gate receives the raw identification, so the lambda can call FileMatchesDevice(identification, fileText) directly. With the check moved into the gate, the post-read check becomes redundant, and I drop it together with the parse it needed.

The engine's contract says the gate has to tell the user why it refused. The lambda therefore calls progress.Finish() first, so the progress display does not interleave with the message. It then prints kWrongDeviceType and a second line naming both types. DetectDeviceType returns a type and a heading. A non-positive result is reported as an unknown type, because either text may fail to parse. After RunInterruptibleRead returns, I check Outcome() == kDeclined before the stopped or interrupted branch and return kExitFailure quietly. That branch would otherwise print "Backup stopped", which is misleading here. The engine has already stopped, so no Stop(kCancel) is needed. progress.Finish() is then called a second time, and that probably needs to be harmless.

The read engine tests should pin down both gate results. A passing gate sees the three usual requests, a completed outcome and a temp file. A refusing gate sees only the first request, a declined outcome, no temp file, no error shown, and a closed port. The gate should be asked exactly once, with an identification that starts with STX.